Several squad-window test files each define their own copies of the page tab indices (abilities, history, contract) as bare integers. They also each repeat the same steps for picking a club in the club picker while keeping it from repainting the page. Any drift between these copies breaks tests quietly. Keep one shared definition so every test uses the same values and steps.

In this test file, AbilitiesTab, HistoryTab and ContractTab are local constexpr ints: 2, 5 and 6. The screenshot test and the page-layout test declare HistoryTab and ContractTab again with the same values. The test that picks a club on the contract and history pages also copies an inline sequence from the screenshot test. It moves the picker to 4000,4000 so that closing it repaints nothing of the page, selects the country row and then the club row by item data, and sends IDOK. The only difference between the copies is where the country and club ids come from. That duplication is the problem. If the tab order ever changes, or the picker handling has to change, each file must be fixed separately.

So I am moving the tab constants and a PickClubOutOfTheWay(picker, country, club) helper into the squad_window_testing namespace, next to FindDialogWith and SelectRowByData. Each file pulls the constants in with using-declarations. I chose a helper over a shared macro or base-class method because the screenshot test does not derive from SquadWindowTest. The helper has to keep the move-away step, or the "looks as if drawn" checks would see repaints that the picker causes. The existing tests should keep passing unchanged, and that is the check that nothing changed.